The CD page's rip control gets everything it needs from the page's window through a loose set of public hook members and fields. The page assigns them one by one after construction. When one is left unset, the control silently skips that step: the rip error dialog never shows, the disc timer never restarts, playback is never stopped. Nothing flags the gap at build time. I want the control to get, when it is created, a complete description of what the window must provide and what the rest of the program lends it, with rip behaviour unchanged. That makes the wiring impossible to forget and easy to fake in tests.

Today CCdRipControl is built from a disc and a preferences pointer. After that, CCDTab fills in public members in BindRipControl: a receiver id and an owner pointer, and std::function hooks for ripping, markRipping, showRipping, stopPlaying, discTimer and the rip error. It also sets freeKb, deleteLibrarySong and ripServices. Almost every use is guarded, as in "if (showRipping) showRipping(true)" or "if (result.errorCode != 0 && showRipError) ...". So an unset hook quietly turns a required action into nothing. MarkRipping is a small wrapper that exists only to make that check. The receiver and owner are plain values copied in at some point, so they only mean something if the page set them at the right time.

The hooks fall into two groups. One group the window must always answer: where to post, which window owns the boxes, the ripping flag and setting it, showing the ripping state, stopping the playing track, the disc timer, and the error dialog. The other group is optional and lent by the rest of the program, and an empty value already has a defined meaning: the system's free space, no library deletion, the program's own rip services. I will put the first group behind an abstract ICdRipView that the control holds by reference, so the compiler makes a page implement all of it. The second group goes into a TCdRipPartners struct together with the disc and prefs. I am not turning the optional ones into virtuals as well. Their "empty means default" behaviour is real, and keeping them as functions with defaults lets a test override only the one it cares about.

Inside the control, each call site changes to go through view_ with no guard. Finish then always reaches ShowRipError when errorCode is nonzero. It always runs MarkRipping(false), ShowRipping(false) and RunDiscTimer(true), and Command always calls StopPlayingTrack before starting. Receiver() and Owner() are asked for at the moment of posting or showing a box, which picks up a window created after the control. The interface documents kNoReceiver and null for the time before the window exists, so PostAppMessage and ShowKeyedMessage have to tolerate those, as they probably already do. Receiver() may be called from the worker thread through the finished event, and Ripping() is read from other threads, so the page's implementations must stay thread-safe. The partner calls keep their empty checks: freeKb is handed to CheckRipSpace, and ripServices and deleteLibrarySong are tested before use.

Two construction details need care. disc_ and prefs_ are initialised from partners_, so partners_ has to be declared before them in the class. CCDTab passes *this as the view while it is still being constructed, so the control's constructor must not call into the view, and it doesn't. The destructor only stops the ripper. In CCDTab, BindRipControl goes away and the page implements the view methods over its existing IsRipping, RunDiscTimer and friends. A RipPartners() helper builds the struct. The lookup and playback controls are being moved to the same shape alongside this.

The headless rip test no longer assigns hooks. It uses a recording view that writes every request into one ordered list, and the hand-rolled message queue gives way to a shared helper driven by a RunUntil loop.

The test should pin down the order of calls for a normal rip: StopPlayingTrack, MarkRipping(true), ShowRipping(true), and at the end MarkRipping(false), ShowRipping(false) and RunDiscTimer(true). It should check that ShowRipError comes only for a nonzero error code, and before the other end-of-rip boxes. A start that fails after marking should unmark without ever showing the page as ripping. Boxes should belong to the view's Owner().